Removing a wardrobe item or a whole collection deletes its photo folder outright, with everything inside it. That is wrong when a folder holds files the wardrobe does not own. Another wardrobe can reach the same photo folder through a link, and users keep their own notes beside the photos. A delete should take only the photo files the wardrobe itself names. Any folder left holding something else should stay, and the caller should be told which folders were kept so the user can be informed. When nothing foreign is present, the folders should still disappear completely.

Today `ItemList::remove` and `CollectionList::remove` wipe the item's or collection's photo folder as a tree. The current test says so plainly. It drops a `stray.txt` into an item folder and expects the whole folder to be gone after removal. It puts a link inside an item folder and only checks that the link is unlinked rather than followed. Then it expects the collection folder to vanish entirely. So the code treats every photo folder as fully owned by the wardrobe, and anything a user or another wardrobe left in it is collateral.

That ownership assumption is where the problem comes from. Two wardrobes can end up sharing one folder, for example through a linked folder higher up. Both then name photos in the same place, such as a `P_000001.jpg` from one and a `P_000002.jpg` from the other. A tree delete from either side destroys the other's photos. The same happens to a `notes.txt` a user keeps in a collection folder. Refusing only to follow links is not enough, because the shared folder is reached legitimately.

The approach I want is to invert the default. The wardrobe knows exactly which photo files each item names, so it deletes those files. It then removes a folder only if that leaves it empty, working bottom-up from item folders to the collection folder. A folder that still holds something is left in place and recorded. An alternative the code suggests is to keep the tree delete and first filter out "foreign" names by pattern. But a foreign wardrobe's photos match our own naming, so a pattern cannot tell them apart. Only the wardrobe's own list can. To surface what was kept, `remove` takes an optional `RemovalReport*` with a `foldersKept` list and a `clean()` query. Existing callers that pass nothing keep working, and the UI can later tell the user which folders remain.

The edge cases are these. An item with several photos and nothing else must vanish completely, folder included, and the report must stay clean. An item whose folder also holds a foreign photo loses only its own file, and its folder appears in `foldersKept`. When a collection goes, every remaining item's folder is emptied and removed, as with c's. The collection folder itself survives because of the notes, and only that folder is reported, not the already-reported item folder of b. Removing an already removed item, or a null one, must still return false. A collection with no foreign files must go entirely with a clean report.

Other places need attention too. The collection removal must pass its report down through the item removals. The dialogs or frames that call these removals should probably show the kept folders, which still needs a look. The new test joins file names straight onto `photoFolder()` with no separator, so `photoFolder()` must end with a separator. I need to check whether it already does or must change, and fix any callers that add their own slash. The test also uses `pathFolder` from the path helpers to name an item's folder from its main photo path.

The test should pin down the following. A foreign `P_000002.jpg` survives two removals with its content intact. The user's `notes.txt` in the collection folder survives. `foldersKept` equals exactly `{bFolder}` for the item and exactly `{collectionFolder}` for the collection. Unrelated photos stay until their own removal. A wardrobe without foreign files leaves no folder behind and reports nothing.